The calibration run opens each lunar observation file again for every channel it calibrates, reading it once per channel for that channel's observation and again for the ROLO inputs. Every file is therefore opened and read many times over, and each channel's imagettes are freshly allocated and then released. I want each file read once for all channels of the list, with memory reused from file to file. The records each channel gets must stay exactly what the per-channel reader gives today. Any file the single read cannot handle must still go through today's readers, with the same error messages.

Today KALMO_INPUT_READ_OBS opens ./data/<name> for one channel. It looks up that channel's slot in channel_name by substring match, checks the types, shapes and ranges, and reads that channel's per-channel values and its slice of the imagettes. KALMO_INPUT_READ_ROLO_INPUTS opens the same file again. KALMO_IMGT_PROCESSING integrates the imagettes and then releases both arrays. For N channels, that means N+1 opens, many small strided reads, and one allocation and release per pair. The simplest fix is to read the file whole: every (chan) variable in one read, and the full (col, row, chan) imagettes interleaved. Then I split the content per channel in memory.

The new path in the header is ReadObsFileOnce, which fills an ObsFileContent, and TakeChannelObs, which writes one stKALMO_OBS per listed channel. I am not rewriting the existing readers, because they own the error reporting, and any mismatch there would change messages users see. ReadObsFileOnce instead returns false without logging whenever it meets something it cannot handle. That covers any check either reader would fail for any channel, any value out of range, imagettes over 2^25 values, a reference frame over 4096 characters, or bad_alloc. The caller then falls back to the per-pair readers for that file, so it logs exactly as it does now. The bound is computed in 64 bits, so the product cannot wrap.

Supporting changes: I move the slot lookup into ChannelSlot so both paths match channels in the same way. I split the integration out as IntegrateImagettes so the caller can keep the imagette buffers instead of releasing them. TakeChannelObs must set every field, so that records from the previous file can be passed again. Tests should check that for each channel, including the first matching slot when names overlap, the record equals what KALMO_INPUT_READ_OBS yields on a reset record. They should also check fallback on a wrong type, on out-of-range values in a channel other than the first, and on an oversized frame. Finally, they should check reuse across files of different sizes.